The index page cache is bounded by a count of pages, not by memory. A page with long keys decodes to far more memory than one with short numeric keys, so the same limit is too loose for some indexes and too tight for others. When the limit is passed, the whole cache is dropped, including the interior pages that every lookup walks through, so the next operations re-read them. Pages are also allocated fresh on every load. The cache should be bounded by an approximate byte budget, with a default of 96 MB. Callers should be able to change that budget per open index with `setCacheBytes`. Frequently used pages should survive trimming.

Today `Store` keeps decoded pages in an `unordered_map` from offset to `unique_ptr<Node>`. `trim` compares `cache_.size()` against `kCacheLimit` (16384 pages). When the size is over that limit, it calls `writeDirty()` and clears everything. Each miss in `node()` and each `newNode()` does a fresh `make_unique<Node>()`, and each eviction frees that node again. The page count says little about memory: a node holds its keys, record numbers and children in vectors, and their size depends on key length. Clearing everything also discards the interior pages. Every descent from the root passes through those pages, so the next operation after a trim pays for reading them back.

I want to track an estimate of memory instead. A small `footprint(Node)` sums `sizeof(Node)` and the vector capacities, counting 4 bytes per entry for record numbers and children. `node()` and `newNode()` add that figure to a running `cachedBytes_`, and `trim` compares it against a configurable `cacheBytes_`. The figure is rough on purpose. Nodes grow after they are cached as keys are inserted, so when a page is evicted its current footprint can exceed what was added for it. The subtraction therefore clamps at zero rather than wrapping around. `refresh()` and a forced trim reset the counter along with the cache.

A non-forced trim now writes dirty pages first, as before. After that it evicts every other leaf and keeps all interior pages. A real LRU would need bookkeeping on every access, and alternating over the leaves is cheap while still roughly halving the leaf set. I considered recomputing the total by walking the whole cache, but keeping the counter incremental avoids that cost. A forced trim still drops every page after writing.

Evicted nodes go onto a `spare_` list, capped at `kSpareNodes` (4096), and `takeNode()` reuses them so that their vector buffers are kept. The risk is stale state. `takeNode` has to clear the key, recno and children vectors and reset `n`, `dirty`, `root`, `looseDup`, `left`/`right`, `recBits` and `stored`. `shape` and `offset` are overwritten by the callers or, probably, by `decodeNode`, which still needs a look. All single-page removals go through one `evict()` so that the byte count and the spare list stay consistent: `freePage`, `writePages`, and `newNode` on a reused page. In `newNode`, the old `cache_[off] = ...` silently replaced a stale copy, so now I evict any stale copy first and then insert.

The map itself becomes a `PageMap` in its own header. Its `find` returns a `Node*` or null, which simplifies `node()`, `writeDirty()` and the `cached()` accessor. It also needs `insert` returning a reference, `erase` handing back the `unique_ptr`, `clear` and `forEach`. The header drops `<unordered_map>`, and `CdxFile` gains `setCacheBytes`, documented with the 96 MB default. Separately, `decodeNode` reserves room for a few more keys so that the next insert does not reallocate. That reserve counts in the footprint, which is fine.

The model test should gain a case with a tiny budget. The planned case is 20000 bytes with 40-byte character keys. With a budget that small, pages are evicted, recycled through the spare list and decoded again almost constantly. Key-by-key results must still match the model and a full rebuild. That pins down correct resets in `takeNode`, dirty leaves being written before they are dropped, and the reused-page path in `newNode`. The existing cases pass 0 and so keep the default budget.